Failed-statement messages come in many slightly different wordings. Each keeps its own head, separators and cut of the statement, and those wordings must stay exactly as they are. Today only some of them come from the shared builder, under names like Whole, Lined, Joined, Glued, Spaced, Bare and Led. Those names describe the shape of the text, not the place that uses it, so nobody can tell which messages share a wording. Other wordings are probably still built by hand elsewhere. I want every such wording built in one place, named after where it is used, with the output text unchanged.

Right now `SqlRun::Form` is an enum class with ten values. `errorText(Form, …)` is a switch that hard-codes each string. Usual falls through to "Помилка запиту:", a newline, the first 500 characters, a newline and the error. Every other case glues its own head and separators around the whole statement. A caller picks, say, `Form::Joined` or `Form::Spaced`, and nothing about that name says it belongs to the goods dialog's choice lists or to reading a new row's id. Other wordings don't fit any case at all, such as "Не має даних після запиту", "Помилка оновлення запису.", the sync warning's "  ERROR: " log line and the journal seeding log line. Those are probably still concatenated by hand at their call sites.

Every variant has the same shape: a head, a separator before the statement, the statement (whole or cut), a separator before the error, and the error. So I'll make the form a small piece of data rather than a switch. It will be a struct with `head`, `beforeStatement`, `beforeError` and `cut`, plus one named static instance per place, and one function that assembles the text. Adding cases to the enum would keep growing the switch and keep the shape-based names. Letting callers pass separators inline would scatter translatable heads across the code. With named instances, the head strings live in one file marked with `QT_TRANSLATE_NOOP("SqlRun", …)`, and `errorText` translates them in the "SqlRun" context.

There are a few edge cases. `TitledBox` has an empty head, because the box's title carries it, so I skip translation when the head is empty and use an empty string. `JournalSeedLog` names its step and is never meant to be translated. I leave it unmarked; lookup finds no translation and returns it unchanged. `cut` of 0 means the whole statement, and a positive value uses `left(cut)`, so shorter statements pass through whole. Usual and SyncWarning keep 500. The statics are plain aggregates of literal pointers and ints. That means they are constant-initialized, so using `Form::Usual` as the default argument of `reporter` is fine once that parameter becomes a `const Form &`.

Every caller has to move to the new names. In the goods card, Joined becomes Choices, Whole becomes Office, and Spaced becomes NewId. Every other file that passes a form, or hand-builds one of these texts, still needs a look. `logText` produces the same text as the new `Log` form, so it should probably route through it. The header comments must also stop describing shapes and say where each wording is used.

The test table can no longer carry an `int` column. It needs `Q_DECLARE_METATYPE(SqlRun::Form)` and a `SqlRun::Form` column. The tests should pin the exact output of every form: Usual's and SyncWarning's cut at 500 using a 501-character statement, whole statements for Office, TabLoad and TaxCell, the empty head of TitledBox, and the untranslated journal seed log line. Each should match byte for byte what the old code produced.